Queue runs need a user setting for how many connections they transfer on, the session's own included. It belongs on the Special page of the preferences, holds values from 1 to 10, and defaults to 2. The choice must be stored when the user confirms the sheet and come back on the next start, so a run can use parallel transfers the user chose.

The Special page today covers the after-transfer choice, keep-alive, ASCII extensions, sound and passive mode. It has no control for parallel connections, so there is nothing to carry into JobOptions. I am adding simultaneousTransfers to AppSettings with a default of 2 and a bound of simultaneousMaximum, which is 10. apply() writes it under "Simultaneous". LoadSettings reads it back with readBounded and falls back to 2 when the result is below 1. jobOptions() copies it across. The keep-alive field is a QLineEdit checked in validate(), but for this value I am using a QSpinBox with its range set to 1 to simultaneousMaximum. The box enforces the range itself, so no extra validation path is needed, and it emits valueChanged, which I connect to modified. Its label gets the access key M and the box as buddy.

The dialog round-trip test should act as a user would. Select the box's text and type "12". The range should reject the second digit and leave 1. Then type "4" and confirm. The test should check that settings.simultaneousTransfers and the stored "Simultaneous" value are both 4. After LoadSettings, a fresh sheet's box should show 4.